When a committed draw list changes, the window should cross-fade from what was on screen to the new list instead of switching at once. While a fade runs, the window has to keep asking for frames. The info report also has to give the real number of snapshot commands still held. Today that figure is always zero.

Right now `info()` hard-codes `transition_snapshot_commands` to 0. The non-segmented branch of `is_animating()` reports motion only when `animating_` is set, or when `animation_loops_` is set and reduce-motion is off. Once commits hold a snapshot of the previous list to blend from, that is not enough. A cross-fade of the committed list can run while nothing loops. The backend would then count itself idle and stop redrawing partway through the fade. The scene cache cannot carry it either, because every frame differs.

I'll make the non-segmented path also return true while `transition_running()` holds. I'll leave the segmented path alone, because fading segments stay on the active segment list, and that list already drives it. `info()` will report `transition_snapshot_commands()`. Tests should check three things. First, `is_animating()` stays true until progress reaches 1 and `drop_committed_transition` runs, then goes false. Second, with reduce-motion on, no transition keeps it animating. Third, the reported count falls back to zero once the snapshots are released.